The 1-Wire ROM code type and the standard ROM command bytes, Match ROM above all, are defined again and again: by the simulated bus, by the adapter interface, by the onewire layer and by the DS2480 protocol header. Each copy can drift from the others. Keep one shared definition that every backend and test uses. Also stop the DS2480 session writing straight to stderr.

At present Ds2480Session::access takes an adapter::RomCode and starts its frame with p::kMatchRom from the DS2480 protocol header. The same 8-byte array alias appears in bus, in adapter and in onewire, and 0x55 lives both in the protocol header and in bus::rom_command. Match ROM is a 1-Wire bus command, not a DS2480 command, so it does not belong in the chip's protocol namespace. I'm moving RomCode and the ROM and function command bytes into a single header that sits directly in kv517. access will then take a kv517::RomCode and send kv517::kMatchRom, and the header and the override in the DS2480 session header have to change to match. The setup() failure messages currently go through std::fprintf to stderr. They will go through adapter::diagnosef instead, which also drops <cstdio>. I keep the message text but leave out the trailing newline, on the guess that diagnosef adds its own line end; that still needs a check.

Every user of the old names has to be updated, including the sim backend, the scratchpad reading code, the demo bus tests and the fake session in the backend tests. The tests should show that the simulated bus still answers Match ROM followed by the eight ROM bytes, and that SkipRom and ReadRom still find nobody.